Our C++ sources are wrapped inconsistently. In this file, long string concatenations break after the `+` operator, while other files break before it. A call's argument list also wraps earlier than the line limit requires. We want formatting to be uniform across the project so that reviews show real changes and not layout noise. Behaviour must not change.

In the address helpers, StoredNodeAddress builds its failure reason by concatenating the label, the quoted text and a fixed explanation, and it breaks the line after the trailing `+`. StoredIPAddress joins the four dotted parts the same way. The snprintf call that formats the six node bytes wraps after node[3], even though node[4] still fits on the first line. Other files in the project already use the other convention: a continuation line starts with the operator and gets a plain indent, one-line bodies stay on one line, braces go on their own line, and the line limit is probably around 120 columns. Reflowing everything to that single style is better than hand-editing only this file, because the formatter configuration is what keeps the style from drifting again.

Every edit here is whitespace or line placement only. The expressions, the format string, the 18-byte buffer and the returned values all stay the same. Nothing new needs a test. Building the project and running the existing suite is not enough to confirm that the reformatting altered no tokens.